When the history database cannot be opened, for example because the file is not a database or cannot be written, the panel still shows an ordinary empty history and an item count. Nothing tells the user that no copy is being kept. Instead of the empty-history message and the count, the panel should say that history can't be saved, naming the database file and SQLite's reason, so the user knows what to fix.

Today StoreDatabase::openDatabase returns nothing. When sqlite3_open_v2 fails it only writes a log line and closes the handle. When the handle opens but the file is unusable, the failure surfaces only at the first statement. The result of execute(createEntries) is ignored, so the store looks open while every write goes nowhere. The cause reaches no one past the log. I make openDatabase return a StorageOutcome and send both failures through one refuseOpen. That helper logs, closes the handle, and builds an openFailed error carrying the native path plus the reason. replaceWithEmpty reopens and deliberately discards that result, because the erase's own outcome is what it reports.

The app state needs somewhere to hold this for the UI. AppStateController gets a databaseError property with the usual getter, a setter that skips unchanged values, and a databaseErrorChanged signal. The property is empty when the database opened. Whatever calls openDatabase at startup still needs to feed the error in; I need to check where that happens.

In ClipboardListModel, the error only takes over when the whole history is empty. Entries still in memory are real, so a populated list should not be hidden. It overrides the chip and the query, since nothing could be kept to match either. footerText goes blank in that state, so it needs its own footerTextChanged signal rather than countChanged. It must then be emitted on count changes, on history changes and on databaseError changes. Tests should pin down that the empty state shows "History can't be saved" with the reason only while the entries are empty, and that the footer returns once either condition clears.